Exporting a dive log to UDDF, and saving an anonymous copy, are not reliable enough. The export should write each session with its own samples and its own summary figures, not just those of the session currently selected. The caller should be able to tell whether the document was written. An anonymous save should land beside the original as "<base>_Anonymous.ccl". It should remove the owner's name, telephone and post code from the system information wherever they appear, in text logs, binary logs and secured logs. The file should otherwise stay byte-for-byte intact, so a shared log can still be read.

Today updateSessionSummary only fills m_information from m_currentSession. Any export that wants a summary for another session would have to switch the current session, which disturbs what the user is looking at. I'll move the body into a const summariseSession that takes any session, a target VyLogInformation and an out-parameter for the dive-sample count. updateSessionSummary then becomes a thin wrapper that passes the current session and m_summaryDiveSamples. The early return on empty diveHeaders stays, and the sample count is reset first, so a session without dive headers reports zero samples. Given the header comment, that means its stored extremes must not be shown as measurements.

The anonymisation needs to work on two forms. The first is the "Sys Data" text line. The second is a memory-block record payload that may hold only part of the system information. Both must keep their length, and bytes the block does not hold stay absent. I'll make these static helpers so they can be tested without a loaded log. The user-information base depends on the device: 128 for the colour display, 64 for the mono display and the controllers, and -1 for anything else, in which case nothing is touched. anonymousFileName derives the output path.

I'll split saving into saveTextFile and saveRecordFile (with a secured flag), backed by a shared saveSucceeded and rebuiltUserLines. exportUddf still returns an int, but its results get names, UddfWritten and UddfNotWritten; callers still need checking.

Tests should cover:
- the exported document for each format and session verifies, with per-session depths and durations, also when anonymous;
- a failed write, under a file-size limit, reports not written;
- anonymised lines and blocks keep their length, including blocks that start or end inside the owner fields.